The same boost-style hash-combine helper, with the 0x9e3779b97f4a7c15 constant, is copy-pasted as a private function in several translation units: the math display cache, the presentation-intent types, skill selection, geometry and fonts. The copies have drifted slightly in form. Hashing should share one definition so the mixing stays consistent and future hashers don't grow yet another copy.

In this file, `DisplayProvider::KeyHash` folds the font hash, the style and the proposed width into the latex string hash. It does this through an anonymous-namespace `combine` that returns `seed ^ (value + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2))`. Other files carry the same formula. The Font code even has a variant that mutates the seed through a reference. I want one `hashCombine(seed, value)` in the `platform` namespace, exposed from a foundation header, so each of these sites calls that instead. I'm keeping the value-returning shape rather than the in-place reference form. That is what most call sites already use, and it reads naturally when chaining. The Font call sites become `seed = hashCombine(...)`.

Here I drop the local `combine`, include the shared header and qualify the calls as `platform::hashCombine`, because this code sits outside that namespace. The mixing formula is unchanged, so hashes should come out the same. The ±0.0 width normalization stays as it is. A test should check that keys differing only in the sign of a zero width hash alike, and that equal keys still hit the cache.